Three behaviours of the character object are not pinned down. Its single-object slots (SourceObject, Actor, Character, ControlSet and the DestinationObject output) should each hold one object at most, freeing the slot when that object disconnects. The translation offsets such as HipsTOffset and ChestTOffset should read as four components, the fourth being 1. The character's internal object should offer a typed getter and setter for each property, with setters behaving like setting the property directly, including clamping and the filter parameters. Without tests, file readers and tools that depend on these can break unnoticed.

The test fixture already reaches the character's properties by name through Find, and has helpers (Double, Bool, Enum, Filter) for reading values and the filter's parameter table. The existing test InputTakesOnlyObjectsOfTheMatchingType shows that a SourceObject connection is visible through GetCharacterInputObject. No test yet says how many objects a slot may hold, what shape the offsets have, or what the internal object offers.

For the slots, I loop over "SourceObject", "Actor", "Character" and "ControlSet" with SCOPED_TRACE, so a failure names the slot. In each one, connecting a first character succeeds and a second one is refused. GetSrcCount stays at 1 and the remaining source is the first. Once the first is disconnected, the second can connect, which shows the slot is a capacity of one and not a lock that stays shut after first use. I disconnect the second at the end so the next iteration starts clean. DestinationObject points the other way, so I check ConnectDst and GetDstCount on it separately.

The limit must not break SetCharacterInput. If that call connected the new input before dropping the old one, a one-object limit would make the replacement fail. So I set the input to first, then to second, and expect GetCharacterInputObject to return second. That shows the old input leaves before the new one arrives.

The offsets are a small case. I read HipsTOffset and ChestTOffset with GetDouble4 and expect 0, 0, 0 and 1. A three-component reading, or a fourth component of 0, would give the wrong homogeneous point when the offset is used as a translation.

The internal object matters most. I get it with a dynamic_cast of GetInternalObject to KFbxCharacter_Internal, which means including KFbxCharacter_internal.h. I assert it is non-null before doing anything else.

For the getters I cover one property of each kind: a double (PullIterationCount at 10, MassCenterCompensation at 80, RightFootExtraFingerTip at 0.5), an enum-like integer (ScaleCompensationMode at 1), a bool (SyncMode, true) and a vector (HipsTOffset matching KFbxVector4(0, 0, 0, 1)).

For the setters, the claim is that each one does what setting the property does, so I check three places where the value can show. SetPullIterationCount(45) must come back as 30 from the getter, from the property and from filter parameter 0, which tests clamping and the filter mirror together. SetApplyLimits(true) must set the property and make filter parameter mode 8 equal 1. SetScaleCompensation(50) must leave filter parameter 3 at 100. That means the property value is mapped before it reaches the filter, and the setter must go through the same path as a direct property write. SetFootFingerContactMode(2) must come back as 2 through Enum. SetRightFootExtraFingerTip(5000) must put 1000 in filter parameter 164, which checks the clamp on a property deep in the table.

"Active" is a special case. The property probably comes from the constraint base, and the internal object should keep that base's getter and setter pair instead of adding a second one with the same name. So I only check that SetActive(true) reads back true through GetActive. Whether the implementation needs more changes for all this, beyond the header these tests include, still needs a look once the tests exist.